CodecImage::Create accepts very narrow, very tall pictures whose padded rows need far more memory than the CODEC_MAX_MEMORY limit allows. The limit only counts pixel bits today. Such a request should fail with "CODEC_MAX_MEMORY exceeded", the same as any other oversized picture.

CanCreate multiplies width, height and RoundedBitCount(bits) with an overflow check and compares the product against CODEC_MAX_MEMORY. That counts only the pixel bits. Every row is padded to 4 bytes, though, so a 1-pixel, 1-bit row really takes 32 bits, up to 32 times more than the pixel count. A tall, narrow picture can pass the check while its real buffer is much larger than the limit. I keep the existing check, since it also catches overflow. After it I add a second check: round each row's bits up to a multiple of 32, multiply by the height, and compare against the same limit with the same message. Once the first check has passed, that product stays well within 64 bits.

In this test file I add a case to FailureTexts: Create(1, 1u << 27, 1, kCodecBmp) must fail with "CODEC_MAX_MEMORY exceeded". The picture is one pixel of 1 bit wide, so its padded rows cost 32 bits each. That makes the padding, not the pixel count, the factor that matters. A hostile BMP with narrow padded rows also goes into the decoder suite, so that a file on disk takes the same path.